The export's report is hard to trust. `ExportCounts::exported` does not say what it counts. Pictures that never found a free name in the folder should not be reported as exported. Error and stop messages about a database should name it the same way every time, by its absolute path, so users can tell which file failed.

Pictures are flushed in batches by `PendingPictures` and only then take the lowest free numbers. A picture can run out of free names when other writers take names after the folder was read. The `exported` total is probably bumped when a picture is written rather than when it is named, so it can overstate. I want the count to come from the naming step itself. So `PendingPictures` takes a `size_t&` named counter, the owner passes `ExportCounts::exported` in, and only a file that took its name and date adds to it. Counting at the caller after a flush would need the flush to report how many succeeded, and the class already knows this.

The header then has to say what `exported` means. It must also state the message forms: database failures through `error` or `stop` read "<absolute path>: <message>", and a file that cannot be written is named by its own message. The call sites that build these strings still need a look to confirm they use an absolute path. Tests should pin down two things. A picture whose names are all taken leaves `exported` unchanged. A relative database path shows up absolute in the message.